The bench can only measure steady chat traffic. Each client logs in as soon as its connection opens, so logins are spread over however long connecting takes. Nothing measures how the server copes when many users log in at the same moment. I want a mode where every client connects first and then all of them log in together. The run should report how soon everyone sees everyone else, plus the server's CPU time over that phase. A slow or stalled storm should be visible while it runs, and the end of the run should say which clients got how far.

Right now BenchClient::connect does everything inside its async_connect handler. It sets no_delay, reads the local address, moves straight to Stage::CheckingAddress, sends ExistUser and starts reading. So connecting and logging in cannot be separated. For a storm I need a pause between the two. I'll add a Connected stage and split out a login() method. connect() logs in at once unless the storm option is set. Otherwise it waits for the run to call login() on every client once all have connected. login() checks for Stage::Connected and returns if the stage is anything else, so a late or repeated call does nothing. I'll start doRead() at connect time, so an idle storm client still notices the server closing on it.

The run has to know when everyone is connected, so ClientEvents gains a connected() callback. The caller needs to know where each client stopped, so ClientCounts gets connected, loggedIn, seesEveryone and failed flags. seesEveryone moves out of the private m_seesEveryone member into the counts. The live progress counter is only bumped for deliveries today. During a storm there are no deliveries, so it would sit at zero while the interesting work happens. I'll rename it to progressSoFar and also count each user learned of, through a small noteProgress() helper. There is one writer per client, so a relaxed load followed by a store is enough and I don't need fetch_add. Every caller of deliveriesSoFar in the run code needs a look and a rename.

A storm also puts pressure on the per-thread decode cache. Every client receives a field naming each of the others from both GetUser and AddUser. If the cache is capped at 1 << 14, a big storm clears it over and over. So each BenchClient constructor raises a shared atomic cap to 4 × clients when that is larger. The constructors run before the threads start. Many clients also need many sockets, so main should raise the open-file limit and refuse the run up front rather than fail partway through.

Tests should pin down a few things. A storm run logs everyone in and exits 0. The summary line carries the server CPU figures when the server's pid is given. The existing sending runs still report zero lost and zero corrupted.